When a picture first loads into the eraser canvas, no initial zoom is set, so the whole image is not shown until the user zooms. Separately, disabling the canvas while an erase runs only flips an internal flag, and the widget itself stays enabled and keeps taking input.

Today viewBoundsDidChange rebuilds the mask and the surface image, then calls validateMask, but nothing chooses a scale. If scale() is still unset (zero or below), the view has no sensible zoom until the zoom code runs. I'll add a private helper, called from viewBoundsDidChange, that fits the image into the view by taking the smaller of width/extent.width and height/extent.height. It bails out when a scale already exists, so the user's zoom is never overwritten. It also bails out for a null imageA, an empty extent, or a zero-sized widget, because those would give a zero, infinite or meaningless scale. A later bounds change then fits once the geometry becomes valid.

setEnabled is inline in the header and only sets _isEnabled. I'll move it out of line so it also calls QWidget::setEnabled, which makes Qt stop delivering input to the widget. I'll also note in the header that the owner disables the canvas while an erase runs.

A test should load a picture into a sized view and check the fitted scale. It should also check that an explicit setScale survives a later bounds change.